The test sources are out of line with the project's formatter settings. Single-line if/else bodies and overlong conditionals sit on one line, and includes and alignment drift from what the formatter produces. We want the test code reformatted so a formatter check passes cleanly and future diffs stay free of layout noise.

In the xclip helper, which runs xclip and passes data to it through pipes, two spots are written compactly. The if/else that chooses stdout for the child, either the output pipe or /dev/null when filling the clipboard, keeps each branch on the same line as its condition. The guard that returns an empty string after a short write runs past the column limit. The other test files have the same kind of drift: long initializer lines, misaligned brace tables, and a header that is not included first. The formatter would rewrite all of it, so formatting is what needs to change here, not behaviour.

So I only move line breaks. Each if/else branch goes onto its own line, and the short-write return moves under its condition. Every condition, the /dev/null open and the dup2 calls stay as they are, and so does the comment about the lingering xclip process. No tests change behaviour. The check worth running is the formatter in verify mode, and the existing tests should still pass unchanged.